The two-lane float pair type carries interleaving helpers that combine two pairs into four floats. These belong with the four-lane float type. The goal is to keep the pair type focused on two-lane work, while preparePlain still writes damping arguments in the same interleaved order.

Today preparePlain calls TPairF::storeInterleaved to write the two damping argument pairs for m1 and m2 into out.dampArgs + 2 * j. The result is the four-float order x.a, y.a, x.b, y.b: an unpacklo in the SSE build and element-by-element stores in the scalar build. TPairF also has widenInterleaved, which splits that same interleave into two double pairs. Both are really four-lane operations living on a two-lane type. I'm removing them from TPairF and building the quad directly with TQuadF::interleaved(x, y), then calling its store. The order has to stay exactly x.a, y.a, x.b, y.b, or the consumers of dampArgs will read the wrong argument per lane.

TQuadF::interleaved needs a look in both the SIMD and scalar builds to confirm that order. Its store should probably stay unaligned, matching the old _mm_storeu_ps, because dampArgs + 2 * j may not be 16-byte aligned. Any remaining callers of widenInterleaved need a look and a move to a TQuadF equivalent. A test should check the dampArgs contents element by element against known inputs in both builds.